The lintrel command-line tool calls the plug-in's macro code directly rather than going through the plug-in itself. That means it never exercises the real boundary, including the Windows DLL. I want the report and run commands to execute macros through a loaded plug-in. When a macro leaves provider references unbalanced, the tool should report it instead of passing it over silently.

Right now the report header declares MakeReport(message, environment). It includes plugin/macro_call.h to get MacroEnvironment. The implementation walks the compiled-in kMacroList and calls RunMacro, which in turn calls ExecMacro in-process and catches Exception. So the CLI links against plug-in internals and only ever tests them. A real plug-in, such as a DLL chosen on Windows, is never touched. I am switching everything to take a const Plugin&, with the plugin first in the argument order of MakeReport and RunMacro, and after the options in RunCommand and ReportCommand. MakeReport then reads the macro list from plugin.identity().macro_list, so the list comes from the loaded plug-in and not from a constant. The header now includes tools/plugin.h and drops the macro_call include.

RunMacro changes in step with this. It calls plugin.Exec, which returns an optional error Text. After that it checks that both providers have zero references left. A positive or negative count raises PluginFault and is not folded into the outcome. RunCommand and ReportCommand pass the plugin down. Tests should pin down three things: report lines follow the plug-in's own macro list; an error from Exec gives "CALL: error: MESSAGE"; and references kept, or released once too often, raise PluginFault.